Every message the web client shows while it looks for and picks a proxy is hardcoded in Russian. That covers the wait text, the progress line with the attempt number and the proxy address, and the error about a missing proxy-list service address. It also covers the "no proxy found" failure and the two error dialogs about fetching the list and choosing a proxy automatically. Users running the program in another language still see Russian here. These strings should go through the project's translation mechanism, like the other user-facing text being localized across the codebase, so the whole interface can be shown in the user's language.

Right now SearchCandidates and SetUpProxy pass Russian literals straight to ShowWaitText, EVetrilo and hooks_.ShowMessage. kWaitText appears in three places: once alone, and twice joined with a second line through Format("%s\r\r%s", ...). The progress text "Попытка %d, proxy %s : %d" is a format string filled with Attempt, proxy_.Server and proxy_.Port. None of this goes through the translation layer, so localization cannot reach these messages. The same problem applies to the stake, rating and system modules, which are being moved onto Tr from core/translate.h together with this file.

The approach is to wrap each user-facing literal in Tr, at the point where it is used, and include core/translate.h. For format strings I translate the template before calling Format and leave the arguments alone. That way the catalog keys are the fixed Russian sources, and a translator can reorder text around the placeholders. Translating the finished string would create a new key for every proxy and attempt number, so that is not an option. Each error dialog's "\r\r%s" suffix stays inside its translated template, so translators see the layout. The pure layout string "%s\r\r%s" is not user text and is left untranslated. For kWaitText I call Tr(kWaitText) each time it is used rather than translating the constant once at initialization. This keeps the constant a plain source key, and the lookup happens at runtime when the language is known. The long ProxyListSite message is split across two source lines; it stays one concatenated literal inside a single Tr call, so it remains one catalog entry.

Some things stay as they are. e.Message() is already produced by whoever threw, and translating it again here would double-translate. The url check StartsWithIgnoringCase(url, "https://") is logic, not text. "[PROXY]", "ProxyListSite=" and "proxy" inside the messages remain literal text within the translated strings. Translators must keep the %d/%s placeholders in the same types and order. Format probably fails or misrenders otherwise, which needs a look.

A test should pin down a few cases with a stub catalog. With no translation installed, every message must come out exactly as before. With a translation installed, the wait text and the attempt/proxy line must show the translated template with the real numbers and server name substituted. The thrown EVetrilo text for an empty ListSite must match the catalog entry for the full concatenated key.